When the change register records an area change, it looks up the area's name in the areas' table. If the caller has not left that table open, the lookup fails and the whole register row is lost, so area changes go unrecorded depending on unrelated table state. The row should always be written. The area's name should come from the loaded model of areas. The areas' table should stay untouched, and the tests should show that the row lands with the right name while the table stays closed.

Right now `TDM::ZapiszRejestr` opens the register, flats and addresses tables for the duration of the call. For the area it calls `TableObszary.lookup("IdObszaru", ..., "nazwa")`, and that table is left for the caller to open. When it is closed, the lookup fails and the row is not written. One test even pins this: `RejestrujZmianeObszaru(true, 1, 1)` is expected to return false. That outcome is an accident of table state, not a wanted rule. I could add the areas' table to the `OtwarteNaChwile` set, but the name is already in memory in the `Obszary` model. Reading it through `Polaczony<Object_Obszar>(Obszary, id)` avoids a query and any dependence on the table. If the id is not in the model, the text becomes empty, just as a missing lookup did.

The tests now need a model. In `ChangeRegisterWritesTheFlatAsText` I drop the SQL insert into `obszary` and the `TableObszary.open()`. Instead I set up a `GlobalModel` from the test support and add area 3 "Garaż" with `Obszary->DodajRekord`. The production file gains includes for `Object_Obszar` and `Objects_globals`, and the test gains those plus `ModelSupport`.

In `ChangeRegisterLeavesTablesAsItFoundThem`, the area call should now succeed. The test should pin three things. First, `TableObszary` is still inactive afterwards. Second, the register table is closed again. Third, the area column over all rows in id order reads "-,Parter": the earlier flat row has no area, and the new row carries the model's name. That proves the name really came from the model and not from an empty fallback.